When connecting to the phone companion app, users should be able to type just the last member of the phone's IPv4 address and have the rest taken from this computer's own network address. Typing the whole address every time is tedious and error-prone on a shared local network.

Today ConnectNetwork hands the typed text straight to ResolveCompanionAddress. It then either gets a usable address or a message, which it shows only when withMessages is set. A lone last member carries no network prefix, so it cannot become a full address without knowing this computer's IPv4 address. I want the resolver to receive that local address as a second argument. I'll only look it up when NeedsLocalIPv4 says the typed text actually needs it, so fully typed addresses never query the interfaces. The resolver's signature and its handling of an empty local address still need a look on its side.

I'll get the local address through a std::function member, LocalIPv4Source, that defaults to GetLocalIPv4, rather than calling GetLocalIPv4 directly. That lets tests supply a fixed address or none at all. When the machine has no IPv4 address, the source returns "". The resolver should then probably fail with a message, and that message still appears only with withMessages. Tests should pin down four things. A last member combined with a stubbed local address gives the expected full address. A full address never calls the source. An empty source result gives a failure. The silent reconnect shows no message.